The main window, its options and its run-time state, and the media viewer all live as process-wide globals. Any code, test included, can reach the single shared settings object, the shared state and the one static viewer. Tests have to reset those globals by hand before building a window, and anything one test leaves behind leaks into the next. Options are also kept as loosely typed strings and 0/1 integers.

Each main window should own its own options, state and viewer, with options held as proper booleans and numbers. The media-display tests should then work through the window they create.

Right now this test drives `ShowMedia` on a `frmMain` but checks the results through globals. `frmMedia::viewer(false)` is a static accessor for the one viewer window. `options()` and `appState()` are free functions that return shared objects. `closeViewer()` takes no arguments and closes whatever static viewer exists. `initTestCase` has to clear the settings with `options() = OptionSet()` before it builds the window. Otherwise a value from an earlier test could carry over. The options are also loosely typed: `UnknownAsText` is set to 1 or 0.

The cause is that settings, state and the viewer belong to no one. Tests and production code both reach into the same globals. That means two windows could never coexist. It also means the test's setup depends on remembering to reset. I am moving ownership into `frmMain`, so that `options()`, `state()` and `viewer(bool)` become members. `frmMedia` will be built from references to the window's own options and state. Another route is to keep the static viewer and the globals and only add reset helpers. But that keeps the hidden coupling and the installable static hooks (`setKeyHandler`, `setPopupHook`, `setSlideTickHandler`). Per-instance ownership, plus a signal such as `slideTick` in place of the tick hook, removes those hooks entirely. Settings loaded from the `SettingsStore` passed to the constructor then give a clean starting point per window. So the manual `options() = OptionSet()` reset can go away.

In this file that means every `frmMedia::viewer(false)` becomes `w->viewer(false)`. `closeViewer` has to take the window, because there is no longer a global viewer to find. Every `appState()` read becomes `w->state()`, as in the `FileCount` check of 6 in the thumbnail test. The `UnknownAsText` writes become `w->options().UnknownAsText = true/false` now that it is a bool. `cleanupTestCase` still closes the viewer through `w` before `w.reset()`. That order matters now, since the viewer is reached only through the window.

Edge cases. The viewer deletes itself when it closes, so `viewer(false)` on the window must come back null once it is gone. Probably the window tracks it with a guarded pointer, but that needs a look. `closeViewer` keeps calling `QCoreApplication::processEvents()` so that the deferred deletion happens before the next `!w->viewer(false)` check. `viewer(false)` must also never create a window. The empty-selection, unknown-kind and disk-error tests all rely on it returning null when nothing was shown. `unknownKindFollowsTheOption` sets `UnknownAsText` back to true at the end. Other tests run against the same window, and that reset is now the only thing stopping the option from leaking.

Other files have to follow. The slide-show test loses its namespace-level `viewer()` helper and gets a member one that reads `w->viewer(false)`. `SlideDelay` becomes a number (0.5), and `LoopSlide` and `TimingInfo` become bools. The `frmMedia` unit test has no `frmMain`, so it keeps its own `OptionSet`, `AppState` and guarded viewer pointer. It builds `frmMedia(m_options, m_state)` directly, sets `BgColour` as a `QColor`, and watches `slideTick` with a `QSignalSpy`. The main-window test compares `SortCol`/`SortDir` as integers instead of strings.

The tests here should pin down a few things. A picture opens the window's viewer with the right picture size, and the viewer is gone after a close. A second text file replaces the lines in the already-open viewer. With `UnknownAsText` false, an unknown file opens no viewer. A missing file gives the "Disk error" message and no viewer. A damaged JPEG leaves the previous picture in place. All of these hold without any global reset before the window is built.